The tray icon's menu lets me show the wallpaper window or change the picture, but it has no way to step to the next or previous picture or to move the current one to the trash. I want those three commands in the tray menu, because they are the ones I reach for most.

The tray menu is built from a positional `TrayMenu::Actions` aggregate. The system-commands test fills it with a placeholder `other` for the show and change slots, then passes the real `system->ActionLockWorkStation()`, `ActionActivateScreenSave()`, `ActionOpenDisplayProperties()`, `DisplayModeMenu()`, `CDRomMenu()` and `ExitWindowsMenu()` entries. The aggregate is gaining three actions (next, previous and move to trash) right after change, and `BuildMenu` adds them and a separator before lock. With positional initialisation, every later argument would shift down three slots. That probably either fails to compile where a menu pointer meets an action slot, or quietly puts the lock action where the next action belongs.

So in this fixture I insert three more `other` placeholders after show and change. Designated initialisers would be sturdier, but the rest of the list is positional, so I stay with that style for now. The test's own interest is unchanged: the lock, screen saver, display properties, display mode, CD-ROM and exit-Windows entries must still reach their slots and appear in the tray menu. The new picture commands only need to be present here, not exercised.